Moving the mouse over the curve with the point tool repaints more of the view than it needs to. Just entering or leaving a point or tension handle brings in a repaint that, as far as I can tell, is not limited to the hover ring, and dragging a handle does the same for its small repeat-count label. On large or busy patterns this wastes paint time on every hover change. Hover and drag feedback should repaint only the pixels where the ring, the dragged mark or the count label is actually drawn, and still look exactly as it does with a full paint.

Right now `PointTool::addToScene` only streams `hoverPoint`, `hoverMidpoint`, `selectedPoint` and `selectedMidpoint` into the scene key. It says nothing about where these things are drawn. So when one of the indices changes, the scene can tell that something changed but not where. The repaint is probably not confined to the ring, and that is the waste. Points and handles already move with the curve, and the curve's changed columns get repainted anyway. What is missing is a place for the overlays that depend only on the tool's state.

I will build a `juce::RectangleList<int>` of the areas where those overlays sit and hand it to `scene.mark (area)` along with the same indices. The hover rings get radius 7 and are drawn only when nothing is being dragged, so I check that same condition here. The dragged point gets radius 4 and the dragged handle radius 3. These radii have to match what `drawHandlesAndPoints` draws, and I will check them against it. Each ring becomes the integer container of `SmallShapes::circle`, padded by a couple of pixels so smoothed edges are not cut off. The count label's rectangle is currently written inline in `drawHandlesAndPoints`. I will pull it into a small helper that both the drawing code and the scene call, so the two boxes cannot drift apart.

There are edge cases. An index can be stale after the pattern is edited, so looking up a point or segment must bounds-check and skip when it is out of range. A segment may also have no tension handle, because `tensionHandle` returns an optional. The label is only drawn when `repeatCount` is positive, so the area only includes the label then. The count also goes into the key. Otherwise the label text could change while the handle index stays the same, and nothing would repaint. Coordinates come from `view.toPixel` on the shown pattern, which is what the drawing uses.

Other overlays are being handled the same way. Multiselect is gaining its own `addToScene` with marked areas, and the paint tool's preview is gaining a cached key and an area. The View's repaint and pass logic is changing as well. I should check that `scene.mark` with an empty list, as when nothing is hovered or dragged, still records the key correctly and asks for no area. I also want to check how it treats a changed key with an empty area versus a non-empty one.

A test should check three things. Hovering onto and off a point repaints only the ring box, on both the old and new position. Dragging a handle whose repeat count changes marks the label box. A stale `hoverPoint` or `selectedMidpoint` beyond the pattern's size neither crashes nor marks anything. Also, a partial repaint after each of these should give the same pixels as a full paint.